The path box's browse button has no arrow image of its own, so it shows no usable icon where the dialog kit looks for it. It needs a small, recognisable "browse" glyph drawn in the kit's text colour, like the kit's other painted images.

The register of kit dialog images is a table. Each entry is a resource path, a size and a lambda that paints the image with a QPainter. Speed grooves, knobs and the tool tip's card are all produced this way, so a missing image has to be added there. Nothing registers "public/PathBox/browse.png", so whatever loads it probably gets a null pixmap. I can't decode that from elsewhere. The convention here is to paint images, not to ship PNGs, so I'll add one more entry instead of a file.

The glyph is three dots in a 14 by 14 square. I fill it transparent first so it sits on any button background, then turn on antialiasing, use no pen, and brush with kText. The dots are spaced 4.5 apart starting at x 2.5, centred vertically, with radius 1.6. The last dot lands at 11.5, which keeps it inside the 14-pixel width. A test should load the resource path, check that it is 14 by 14 and not null, and confirm that the corners stay transparent while the dot centres carry kText.